The SSH connection layer's private helpers take some arguments by value that they only read, namely the relay end callback and the direct-tcpip host string. This costs needless copies. Tidy these signatures so read-only arguments are passed by const reference, with no change in behaviour.

In the connection layer's class declaration, StartRelay takes its on_end callback as a std::function by value, and OpenDirectTcpip takes host as a std::string by value. A std::function copy can allocate, and so can a string copy. If these bodies only read the arguments, or copy them into a lambda they build themselves, a const reference is enough. The channel and endpoint arguments already follow this rule: the shared_ptr is passed by const reference and the unique_ptr by value to move ownership. I change the declaration and the StartRelay definition together so they match. The OpenDirectTcpip definition needs the same edit, and I still need to check that its body never moves from or changes host.

The key edge case is lifetime. If on_end or host is captured by reference in asynchronous work, the caller's temporary could be gone before that work runs. The bodies need a look to confirm they capture by value. The default argument on_end = {} still works with a const reference, because it binds to a temporary that lasts for the call. While I am in this area, the channel window and max-packet constants in the config header look like they may no longer be used. I will check for remaining uses before deleting them. Existing relay and direct-tcpip tests should pass unchanged, since behaviour does not change.